When a worker is stopped, the stop polls the worker in 10 ms sleeps until it ends or the time budget runs out. That adds up to 10 ms of needless delay to every stop, and it keeps waking the stopping thread for no reason. A stop should return as soon as the worker's Run() finishes, still within the same budget and with the same slow-worker warning.

In CThread::JoinWorker, a non-negative budgetMs runs a loop. The loop sleeps 10 ms at a time and checks IsThreadRunning() until the worker ends or the counter reaches the budget. After that it prints the "still running" message if the worker has not ended. The end is seen only at the next tick, so a worker that finishes just after a check costs almost a whole tick. I want the stopping thread to block until the worker signals its end. So I give CThread a mutex and a condition_variable, and JoinWorker waits with wait_for, using !IsThreadRunning() as the predicate. The predicate handles spurious wakeups, and it returns false when the budget runs out, which is when the warning goes out.

In Callback, m_running has to become false while m_endLock is held, and the notify comes after that. Otherwise a stop can check the flag, find it still true, and miss the notify before it starts waiting, which would stall it for the full budget. Calling notify_all() after the lock is released is fine, because the object outlives that call: the thread that destroys it joins the worker first. A test should stop a worker whose Run() returns right away and check that the stop takes well under 10 ms. A second test should check that a worker slower than the budget still causes the warning and is still joined.